Saving a scene, saving other files and choosing an OBJ model still use Qt's stock file dialogs. They look and behave differently from the scene-opening dialog, which has the program's own icon set. Every file dialog the program opens should look and behave like the scene one, so users get one consistent picker.

Today only `MakeSceneDialog` builds the customised `TSceneDialog`, a non-native dialog with its own icon provider. `ChooseSavePath`, `ChooseModel` and `TQtUserInterface::ChooseSaveFile` call `QFileDialog::getSaveFileName` or `getOpenFileName` with `DontUseNativeDialog`. That keeps them in Qt's own dialogs, but they get the default icons. Adding an icon-provider argument to the static calls isn't possible, so the fix is to generalise `TSceneDialog`. It gains a title and an accept mode: open keeps `ExistingFile`, save uses `AnyFile`. A save factory takes the title, a suggestion that can be a folder or a proposed file, and the filter.

Each caller would also have to repeat the run-then-read steps. `ChooseScene` takes `selectedFiles().value(0)` after checking for `Accepted`. I'll move that into one helper that returns an empty string on cancel or an empty selection. The model chooser reuses the open dialog and only sets its window title. `ChooseSavePath` still appends ".xml" when it's missing. A test should pin down the empty result on cancel, the overwrite prompt in save mode, and the unchanged suffix rule.